With a large unit of words, starting the word battle freezes: the English wave files are spoken one after another with no sign of progress, and there is no way out. The waves the trainer already keeps are not reused either. Starting should show progress, stay responsive, honour Esc, and reuse the trainer's existing waves.

Today BattleDirector::MakeWordWaves walks b.BattleWords. For each word it calls shell_.SpeakToWave whenever WaveNeedsMaking says the file under EnglishWavFolder needs making. Nothing is drawn and no events are pumped while this runs, so an 8,000-word unit hangs the level card. The battle world's shell interface has no way to ask for the trainer's wave folder and no way to report progress. So I am adding TrainerWavFolder and ShowWaveProgress to that interface, its null shell and the test fake. The loop moves into MakeWordWaveFiles, which can probably reuse trainer waves before speaking.

In the program director shell, TrainerWavFolder returns handover_.trainerWavFolder. ShowWaveProgress redraws the card's status line and calls DoEvents. Because a word takes about a millisecond, it throttles to one frame (16 ms) using lastProgressFrame_, with done == 0 always drawing. Esc calls EndGame(1) and returns false. The fake records speak and progress steps in order, and escapeAt lets tests check that no word is spoken after Esc.